The window host keeps its own copy of the code that turns a described font into a QFont, alongside the one the Qt font system uses. The two can drift apart, and then a widget would draw with a different font than the one whose size the font system reports. There should be one conversion. The font code should also be named in the same "described font" terms its comments use.

Right now this file's free ToQFont builds a QFont from a FontSpec. It takes the family from name and sets the point size only when size is above zero, then applies bold, italic and underline. QtControlFont wraps that result, and Spec() reads the same fields back, taking the size from Size(), which is what the font system gives rather than what was asked for. FormHost::ToQFont does exactly the same thing, line for line. I am deleting the FormHost copy and having FormHost include the QtFontSystem header, so it probably calls the shared ToQFont from now on. I still need to check each caller of the old member and make sure it resolves to kiv::forms::ToQFont.

In this file the work is only naming. The parameter and the local in Spec() go from spec to described, in step with the header, whose comment speaks of "a described font". Behaviour stays the same. I am also making the header comment on Size() concrete: Qt draws at whole pixels, so 10.6 pt at 96 dpi comes back as 10.5. The font-step tests should model that. The worked example should use a whole-pixel-at-96 face instead of half-point-down. A new case should pin down that a given size even a hair above the request, such as 11.25 for 11.2, is not taken.